The design window exposes its whole state as public fields: `dirty`, `thisFile`, `printSettings`, `outputFile`, the sheet numbers such as `labelWidth` and `columnSpacing`, and public handler methods. Any code, the tests included, can read and overwrite them, or call a handler directly and skip the control it belongs to. Nothing enforces that only the window itself writes its own state. We want that state private to the window, readable from outside, and changeable only the way a user changes it, through controls and menu items. The templates-window tests still need to work against that narrower surface.

Right now the templates-window tests treat MainWindow as an open struct. `pressTemplates` calls `PushButton1_Action()` directly instead of clicking the button. `closeDesign` and the cleanup loop set `dirty = false` so that closing or deleting a window does not ask to save. Assertions read `e->dirty` and `d->dirty`. The preview check reads `d->labelWidth` and `d->columnSpacing` straight off the window after `ReadGUIValues()`. Once the properties and handlers become private, none of this compiles, so this file has to move to whatever the window offers publicly.

For reads, I'll use the accessors the header change brings in. `isDirty()` replaces the `dirty` flag. The sheet numbers come through `sheetGeometry()`, which already returns a `SheetGeometry` carrying `labelWidth` and `columnSpacing`. Reading through that struct is better than adding one getter per field, because it is the same value the rest of the window computes from. The other test files make the same substitutions, so the naming stays consistent across the suite.

Writes are the harder part. The tests genuinely need to clear the unsaved-changes flag: before a close, so no save prompt blocks the test, and before a template choice, so they can check that choosing a sheet marks the design changed. A public setter would undo the point of hiding the field, so I'll call a narrowly named `markUnchangedForTest()` that announces its purpose. For the templates button, the test should do what a user does: `PushButton1()->click()`. That also exercises the signal connection, which calling the handler skipped. The test still calls `ListBox1_DoubleClick()` on the templates list window, which is a different class, so it stays as is. I still need to confirm that the list window's handlers remain reachable.

The behaviour the tests pin down should not change. A double-click on a template marks only the target design dirty, not the other window. Choosing a new sheet makes the design dirty and refreshes the preview geometry. Cancelling with no selection leaves the design clean. If these pass unchanged apart from the access path, the encapsulation has not altered behaviour.